The headless bench runner for a DiscLoom conversion run can only queue sources as single VOB files. The program can now take whole discs: an image, a folder, or a VIDEO_TS.IFO. Those cannot be timed today, because the runner hands every argument to the plain file queue. It should queue a disc's titles the same way the window does. Then a bench for titles, beside the existing run timing, can measure real disc conversions end to end. The runner's success check must still hold when one disc yields several items.

Right now the runner loops over argv from index 2 and calls AddConvertFile on each one. That makes one ZoConvertInfoObject per argument. Afterwards it treats the run as fully converted only when ConvertList.Count() equals argc - 2 and each state says converted. A disc path given that way would be queued as one file named after the image or folder, which is not what the program does. The main window now has AddDiscTitles. It lists a disc's titles and queues one item per title, with the audio language taken from the desktop locale. The bench should go through the same entry point so it measures the real path.

So for each argument I ask discloom::IsDiscPath, from DiscSource.h, whether it is a disc. If it is, I call AddDiscTitles; otherwise I keep AddConvertFile. I would rather use the core's own classification than repeat extension checks here, so the bench and the window agree on what counts as a disc. AddDiscTitles may report a problem through ShowMessage. OkPrompts answers every box with OK, so that does not stall the headless run.

The count check can no longer be an equality, because one disc gives one item or more. I loosen it to at least argc - 2. It is still a rough guard, and the per-item state check probably carries the real weight. If a disc yields no titles at all, the total can drop below the argument count, and the run then fails as it should. The header comment needs to name bench/titles.sh and the disc forms too.